The settings sheet's field pages, the external program editor and the shortcut page each build their child controls by hand. Each one creates its own labels, edits, checkboxes and buttons, places them by pixel, and wires command IDs such as 10001–10016 to handlers. The same create-place-bind work is repeated in every dialog. A new page means more numbered IDs to keep apart and more load/store code to keep in step with the record it edits. I want each page to describe its controls and the record fields they show, and to fill from and store back to that record the same way, without changing how the pages look or behave.

Today TextFieldsPage holds a vector of Row, where each Row has a caption, a label box, a raw std::string* into the settings, an edit box and an optional Browse with a hand-picked command ID. It keeps a parallel vector of heap-allocated Controls holding an RkStatic, an RkEdit and a BrowseButton. ViewPage sits outside that scheme: it derives straight from SettingsPage and owns an RkCheckBox for the original icon with its own Created and Store. CompilerPage adds a detect button with ID 10016 and places it with a local Place helper. The external program dialog has about sixteen control members, plus CreateControls, Fill, Store and LayOut. The shortcut page and the external-program list page each number their buttons and register command handlers by ID. Every page solves the same problem again, and the IDs only stay distinct by hand.

I'm moving all of this onto a shared row description, FieldRows, declared in field_rows.h. A row gives its caption and label placement, what it binds, and its box. A row can bind a pointer-to-member of the record, a browse edit, an existing control or a button carrying a callback. Pointers-to-member matter most here: the row lists no longer capture one particular Settings::Compiler. That lets FieldsPage<Record> hold a Record& and a FieldRows<Record>. On Created it creates the controls and loads the record into them, and on Store it saves them back. Load stays protected so CompilerPage can refill after detection.

I could have widened TextFieldsPage's Row with a checkbox variant and kept the raw pointers. That would have left ViewPage and the external program dialog separate, and the ID numbering in place. Making the page a template over the record lets CombinationPage, ViewPage and OtherPage all become FieldsPage<Settings>. The external program dialog can keep a FieldRows<Settings::ExternalProgram> in place of its control members. CompilerPage builds its rows through a static RowsOf(CompilerPage&), so the detect button's callback can reach the page; detectButton_ goes away and only detectionLine_ stays as a member. Since the rows hold a reference to their page, it needs a look that they aren't copied or run before the page is fully built.

Several details need care. The compiler rows with a browse button keep the 412-pixel edit with the button at x 420, and the environment rows keep the 460-pixel edit. The external program dialog still needs to disable the input-dialog check unless output goes to the tab; whatever replaces UpdateInputDialogCheck has to keep that rule. The sheet's page size constants stay the same, so the layout shouldn't move. Tests should check that every field makes a round trip through Load and Save for each record type, that Cancel leaves the record untouched, that each button's callback fires, and that the compiler page shows freshly detected paths after detection.